A scheduled run started without a display (for example from cron) gets the operator's stored window placement applied to an offscreen window. That placement comes back clamped to the offscreen screen and is saved at close, so the operator's window position is lost. Runs without a display should leave the stored placement exactly as the operator left it.

Right now ActivateFrame always calls LoadWindowPlacement and applies whatever is stored. closeEvent always calls SaveWindowPlacement. When a task run has no display, the window is shown on a screenless platform. A placement wider than that screen, or off its left edge, probably gets clamped there. The clamped geometry is then written back, which overwrites the operator's placement. I'll give ActivateFrame a second parameter, seen, defaulting to true so existing callers keep today's behaviour. The frame records it in a new m_seen member. When seen is false it skips loading the placement, and closeEvent skips the save. I considered only skipping the save, but that still applies a placement to a window nobody sees, so I'm gating both.

InitInstance passes interactive || !IsScreenlessPlatform(), so an interactive start or a run with a real display still restores and saves as before. A test should start the program the way cron does, with only PATH and HOME set. It should write an oversized, off-edge placement, run the tasks, and check that the WindowPos line is unchanged byte for byte.